When the entry box refuses a typed length (for example "Slash without a decimal point!"), the bad value stays in the box with only a caret. The next value typed is then added to the bad text instead of replacing it. The refused value should be left selected, so that typing a new value overwrites it, as users expect.

Today TextBox models only a caret through SelStart. The program has no way to say "this text is selected", so the Qt widget can only have its cursor position set. I am adding SelLength beside SelStart. With zero it means a plain caret, and otherwise it covers SelLength characters starting at SelStart. I also add SelectAll so the refusal path can select the kept text. I keep both fields together, modelled on a start and a length, and avoid separate anchor and caret fields. A start and a length map directly onto QLineEdit's setSelection and selectionStart/selectionLength. When Set really changes the text, it clears SelLength, so a stale selection cannot outlive the text it covered.

The widget side has to follow. ProgramBox reads the selection, or the caret when nothing is selected, back after keys and clicks. The main window applies it, clamping start and length to the text size. The refusal handler probably needs to call SelectAll. A test should type a refused value and check that the kept text is selected from 0 across its full length. It should then check that the next value typed replaces it and draws a line of the right length.